The item window's material completion, its durability tip, and the attribute, enchantment, potion and banner dialogs all assume one fixed server setup. Users who target a different MythicMobs generation or Minecraft release get wrong names and keys. The item window should follow the server profile chosen in the main window.

The item window knows only the target server generation, through target() reading shared_.target. Its dialogs are built without the profile, and the durability tip is a fixed text saying the value goes under Data. The main window now carries a full profile: plugin generation plus game release. It can switch that profile at runtime and refills its own lists when it does, so the item window needs the same treatment. I'll add profile(), returning shared_.profile(), next to target(). The attribute, enchantment, potion effect and banner layer dialogs each get the profile. I'll put the material completion and the data-value tip into a public fillVocabulary(). Its tip names the key through item::dataKey(target()) instead of a literal Data.

fillVocabulary() runs once at window creation. It is public because the main window probably has to call it on an open item window after the user picks a new target or release. That wiring still needs a look. An already open enchantment dialog keeps the profile it was built with. A test should pin that the material completions and the data key in the tip change when the target and release change.